The record file class here carries its own copy of the line machinery every text record file in the suite needs: opening for reading or writing, rewinding, buffered line reads, characters, blank and comment skipping, line ends, comments and section headers. Other programs' record files repeat the same code, so fixes and behaviour drift apart. This class should take that common part from the suite's shared text record base and keep only its own field kinds. The file format, the 300-character line buffer, and the names callers use (LineLimit, modeLoad, GetLine, the read and write calls) must keep working unchanged.

Today CTextRecordFile derives straight from CStdioFile and implements everything itself. Open stores the name, resets the line state and opens for reading when the mode is modeLoad, otherwise creates for writing. ReadLine fills m_szLine with at most LineLimit - 1 characters and throws end-of-file when nothing comes. GetChar refills while IsLineEnd, UngetChar steps back one column, and SkipBlanksAndComments treats a ";" as the start of a rest-of-line comment. On the writing side it has PutChar, WriteLineFeed, EndLine, WriteComment and WriteSection, and it keeps m_bLoading, m_nLineCount, m_szLine, m_nColumn and m_nLength as its own members.

The shared stream template already covers all of this, parameterised on the line limit, so I derive from it and delete the copies here. The template argument has to be known before the class body, which is why the limit of 300 becomes a namespace-scope constant. I keep a LineLimit member set equal to it so code that names CTextRecordFile::LineLimit still builds. modeLoad now comes from the base's enum, so it stays reachable through this class. I keep Open as an override only to remember m_strName, then hand off to the base Open, which resets the line state and picks the flags the same way. I prefer this to a separate helper object, because the readers here reach into m_szLine and m_nColumn directly, for example in SkipToNextField. Inheriting keeps those accesses as they are, provided the base leaves those members reachable from derived classes.

A few details need care. The local IsBlank goes away in favour of the base's IsWhiteSpace. I have to confirm it accepts the same six characters, space, tab, line feed, carriage return, vertical tab and form feed, or token splitting changes. IsLineEnd now returns bool instead of BOOL, which should be harmless for callers that only test it. The end-of-file exception now names the file through m_strFileName rather than m_strName. Both should hold the opened path, but I'll check. I also drop the private ReadNumberText declaration. Before I do, I need to check where number fields get their text afterwards, because ReadString and the number readers in the implementation file are being trimmed at the same time.

Beyond the header, the implementation file loses its bodies for the moved functions, and its remaining readers switch to IsWhiteSpace. Other programs' record files probably get the same treatment, but that is separate work.

Tests should pin down several behaviours. A line longer than 299 characters must arrive as several fills, and the line count must rise once per fill. Comments after ";" must be skipped across line ends. Reading past the last line must throw end-of-file. Rewind must reset the count and reread from the start. When loading, EndLine and WriteComment must write nothing. ReadToken must still pick up the last character of a file that has no final line feed.